The public QUIC connection header exposes more than library users should see. `Connection` has public test hooks: `peer_signature_schemes()` and the raw `core()` accessor, which hands out the internal engine object. The same header also declares the auth-line and line-reading helpers (`authenticate_quic`, `auth_line`, `read_line`, `decode_utf8`), which are a protocol layer and not part of the transport. I want the connection API kept to the transport. Test-only access to internals should live with the test support code. `authenticate_quic` keeps its name and behaviour, and callers include it from `kestrin/quic_auth.hpp`.

Today `Connection` publicly declares `peer_signature_schemes()` and `core()`. The comment calls them test hooks, but any user can call them, and `core()` returns a `std::shared_ptr<detail::Core>`. That gives the engine object to anyone holding a connection. At the bottom of the header sit `auth_line`, `authenticate_quic`, `read_line` and `decode_utf8`. Those implement the `{"action":"auth",...}` exchange and a line reader capped at 4,096 bytes. None of that is QUIC transport, and it ties this engine-neutral header to a specific application protocol.

The auth declarations move out to `kestrin/quic_auth.hpp`. I update the header's opening comment so the setup sequence points there. For the hooks, I could make a test harness a friend of `Connection` directly. That would put a testing name into a public type, so I forward-declare `detail::Access` and make it the friend instead. `core()` becomes private, and `Access::core(conn)` is the one sanctioned way in. `peer_signature_schemes` becomes a free function in `kestrin::testing`. It goes through `Access::core` and returns an empty vector when there is no core, which probably covers a released or moved-from connection. The scheme query itself lives on `detail::Core`.

Several other places still need to change. The definition of `detail::Access` has to live in an internal header the testing code can include. The definitions of the auth functions must move into their own source file, and that file needs to build. Every caller of `authenticate_quic`, `read_line` or `decode_utf8` needs the new include. Any test calling `conn.peer_signature_schemes()` or `conn.core()` has to switch to the testing function. `friend class Connecting` stays, so `Connecting` can still reach `core()` as it does now.

For tests, the signature-scheme test should still see the client's offered schemes through the new free function. The auth tests need to keep passing unchanged. That covers the "ok" acceptance, the refused prefix followed by the whole answer, "Response too large", and the UTF-8 error texts, since only their home moves. A compile check that `Connection::core()` is no longer publicly reachable would also be worth having.